The Account dialog has no way to check that the server, user and password actually work before a batch is started. A mistake only shows up once sending begins. Worse, a password typed into the dialog without asking to remember it is lost when the dialog closes, so the user is asked for it again when the batch runs. Two things are wanted. First, a connection test in the Account dialog that logs in the way a batch would. Second, a typed but unremembered password that stays in use for the rest of the window's run, and is never written anywhere.

Today AccountBClick builds a TAccountDialog and copies its Account() back into account_ when the dialog is accepted. Whatever password was typed there is dropped. Password() builds the key from AccountKeyOfServer(). It reads the keeper for that key and, when nothing is remembered, falls through to asking the user. So a password typed but not remembered never reaches the batch.

I split Password() into a thin wrapper over PasswordFor(key). That lets the dialog's test closure resolve a password for any server and user, not only the request's server. PasswordFor first checks a held password, typedPassword_, whose key typedKey_ must match. After that it goes to the keeper and then to the prompt, as before. It returns a fresh TSecret copy, because the batch wipes its copy when it ends and the held one has to survive that.

The test closure uses the typed password when there is one. Otherwise, and only when a user is set and the auth method is not XOAuth2, it resolves one through PasswordFor, so the test logs in as a batch would. Over XOAuth2, or with no user, it gets an empty password. TestConnection comes from a new connectiontest_stub header. I still need to check what it does and how the dialog calls it.

After the dialog is accepted I call TakeTypedPassword. If the result is non-empty, I store it under AccountKey(account_.user, MailServer(), port). That key has the same shape AccountKeyOfServer builds, so later batches pick it up. The header gains the two members, commented as never persisted.

Tests should pin down that a typed password is reused for a matching key and ignored for a different user or server. They should also show that the held copy survives a batch wiping its own copy, and that XOAuth2 never triggers a password prompt during a test.